A dataset today gives nothing a grid or item model can hook into. The only hooks are the single-handler Before/After events, which are meant for application code. A view therefore can't learn when the dataset opens or closes, when records change, when another record becomes current, or when a field of the edited record changes. Several views should be able to attach and detach independently. A bulk operation should also be able to suspend their updates and finish with a single refresh.

Right now TKeelDataSet only has the Event callbacks: BeforeOpen, AfterOpen, AfterScroll and the rest. Each one holds a single std::function, and the application owns it. A view that took over AfterScroll would replace the user's handler. Field setters such as TKeelField::store, Clear, setBlobText and SetAsString write into the edit buffer without telling anyone. So a view showing the current record cannot follow edits at all.

I want a registry of links, keyed by an int id so each view can remove its own. Every link receives the dataset and an event kind. The kinds are layout change on open and close, dataset change for edit, insert, post, cancel and delete, scroll for navigation and index switches, and record change for field writes. Notify walks a copy of the map, because a view may detach itself while it is being told. Notify is private, so TKeelField and TKeelTable call it as members or friends; the friend declarations probably still need a look. DisableControls and EnableControls keep a nesting counter. Notify does nothing while the counter is nonzero. The outermost EnableControls sends one dataset change, and an unmatched EnableControls is ignored. Every call site must notify before the matching After event, so views are current when user code runs. SetIndexName, SetIndexFieldNames and SearchKey in the table need a scroll notice too.

A test should attach a link, then Open, Append, set a field, Post and call First. It should check the exact sequence: layout, change, record change, change, scroll. Next it should disable twice, Edit and Delete, enable once, and expect nothing. Enabling again should produce exactly one change. After removing the link, Close should report nothing.